The constructor of TSWordList works out the longest word length in a clumsy way. On every word it clamps a running maximum to the int range and stores it straight into the shared data. The result should stay the same, but the code should be simpler to read. Two anonymous-namespace blocks that sit next to each other should also become one.

Right now the TSWordList constructor loops over the words and adds up their sizes into total. On each pass it also reads d->longest and takes the max of that and w.size() as qsizetype. It clamps the result to std::numeric_limits<int>::max(), casts it to int, and writes it back into d->longest. So every word costs a clamp and a narrowing cast, and the max is kept in an int field. It works because of the clamp, but it is hard to read.

I'll track the maximum in a local qsizetype named longest, declared next to total. After the loop I clamp it once and store it in d->longest. This gives the same value, since clamping every step and clamping once at the end agree when the cap is monotone. It also doesn't rely on d->longest having any particular starting value. An empty list should still give 0. The file also closes an anonymous namespace and then opens another right after it, so I'll merge them into one. A test should check that the longest length comes out right for an empty list and for a mixed-length list.